When the main window comes back from a stored placement, its client area is kept on the screen, but the window manager's frame (the title bar and borders) can still hang off the edge of the available screen area. The whole window, frame included, should stay visible so users can always grab and move it.

Apply already fits the stored placement into the screen, probably through FitInto, but at that point the window has never been shown. The window manager has not yet added its frame, so only the inner geometry gets fitted, and the title bar can end up above or beside the available area. Once the form is shown, frameGeometry differs from geometry. So I add a second step that runs after show: work out the frame as margins from the difference between the two rects, shrink the screen's availableGeometry by those margins, and fit the inner rect into that. I call setGeometry only if the result differs. I reuse FitInto rather than writing new clamping, so both paths behave alike.

I skip maximized, full-screen and minimized windows, since the window manager owns their geometry, and windows with no screen. FormShow calls the new step once the frame is known. The test should check that available.contains(frameGeometry()), not just geometry(), for a stored NormPos that lies off the screen.